Writing the running flag into the per-user settings file on Linux rewrites the whole file. Comments the user put there disappear, other keys and sections get reordered or normalised, and lines the settings reader does not understand are lost. People keep this file in their dotfiles and edit it by hand, so a flag the program sets at every start should not rearrange their file. A write should change only the flag's own lines in the general section and leave every other line as it was. When the write does fail, the error should still be raised.

Today the Unix `TRegistry` keeps one `QSettings` in INI format on `path_`. `WriteString` calls `setValue` and `sync` on it. `QSettings` then writes the file back out from its own parsed map. That is the cause: the file gets regenerated, so comments, key order, unparsed lines and the user's layout are not kept. The success check is also indirect. Because the settings' status keeps the first error it met, including a line that failed to parse, the code compares the file's device and inode before and after the write to learn whether it was replaced.

I will leave `QSettings` in charge of reading but do the writing myself, as an edit of the file's text. The new text comes from a pure function, `WithValue`, that works on the bytes. It splits the text into lines and tracks whether it is in the general section. Lines before any header count as general, and a header matches `[General]` without regard to case. Every uncommented `name=` line there is set to the new entry. If the key is missing, the entry goes right after the first general header. If there is no general section at all, a `[General]` header is put at the top and the entry follows it. I am not escaping the value, because the flag is digits, which carry no meaning in the format.

`QSaveFile` writes the result. It writes to a file beside the target, flushes, and renames it over the original, and `commit()` tells me directly whether that worked. That lets the inode comparison and its `FileVersion` helper go. It also avoids the lock file that the settings writer creates and flushes on every write. Only one copy of the program runs, so that lock buys nothing. Once the writer is gone, the stored `QSettings` has no purpose. Reads will open a fresh `QSettings` on the path each time, which also means they see the file as it is now. The member becomes an opaque `TRegistry::Store`. On Unix it is empty and only marks that `OpenOrCreate` succeeded. On Windows it wraps the native-format `QSettings`, so the Windows source and the header's declaration of `store_` must change to use `Store`.

There are a few edge cases. If the file vanished after the constructor opened it, there is nothing to keep, so writing a fresh file is right. If it exists but cannot be opened for reading, I must not write over it, because that would throw away its other values. The text's final line break is dropped before the edit and added back once at the end. That covers a file without a last newline, and an empty file becomes just the header and the entry. Lines are trimmed only for matching. An untouched CRLF line keeps its `\r`, while a replaced line gets a plain `\n`.

Some lines are left alone on purpose. Commented lines starting with `;` or `#` are not touched, even when they mention the key. A key of the same name in another section is not touched either. Every occurrence in the general section is set, not only the first, so the reader cannot pick up a stale duplicate.

The test should write a given file, set the flag, and compare the bytes exactly. Its cases are a comment plus another key plus another section holding the same key, keys before any header with spaces around `=`, a lower-case header with CRLF, duplicated keys, a commented-out key with no final newline, and a file with no general section. Each case should also read the flag back through `ReadString`.